Today the plot colours segments only by motion mode, so the operator cannot see at a glance where the program cuts fast or slow, or how deep the tool goes. Under the View menu, the user should be able to choose to colour the plot by motion, by feed rate, or by Z depth. The choice should be remembered between sessions. During playback, the moves the marker has not yet reached should appear dimmed.

The main window's header declares the View actions (ViewRight, ViewIsometric, ViewHighlightCaretMove) and the playback bar, but nothing that can recolour the plot. Segment colours come from FMotionColors through the builder. I'll keep the inspection logic out of the window. I'll forward-declare a TPlotInspection helper and keep a pointer to it in FInspection, set up in a ConnectInspection() call next to ConnectPlayback(). The window then only forwards events to it: transcription plotted, machine plotted, rebuilt after the colour dialog, and marker moves. The helper probably recolours segments in place through a new SetColour on the segment store, so nothing needs a rebuild.

The menu needs three actions, ViewColourByMotion, ViewColourByFeed and ViewColourByDepth, in an exclusive QActionGroup. ViewColourByExecute() reads whichever action is checked. On load I check the feed or depth action from the stored value; motion is probably the group's default. The setting goes in View/ColorBy with default 0, and the key is removed when the user returns to the default. Tests should pin that dimming shows only while the playback bar shows, and that each step redraws only the segments it passed.